Downloads cannot use a login session today. There is no way to give the crawler a cookie file, so pages that need a signed-in session come back as login prompts or get mirrored as a guest would see them. Cookies a site sets during the crawl are not kept and sent back either. I want the `Cookie File` setting loaded when a download starts, with cookies shared by all workers and kept when a download resumes in the same run. Once a session exists, the crawl must not follow "log out" / "sign out" / "log off" links, because following one would end the session partway through the mirror. That skipping should honour `Skip Logout Links`.

Right now start() logs the starting or resuming message and then builds the request headers and the queue. The controller holds no cookie state. Each worker's session therefore talks to the server without cookies, and nothing sent by the server is remembered. The other files give me a shared cookie jar built on a libcurl share handle. Its reset(file, error) empties the jar and loads a file, and inUse() reports whether one was given. The controller should own one jar, declared first so that it outlives the workers' connections, and start() should reset it. The resume case needs care. When the queue is resuming, a download resumed within the same run should keep the cookies it collected. A download resumed from an earlier run's journal has an empty jar. So I reset when it is not resuming or when the jar is not in use. If the file cannot be read, start() should only log the text of kCookieFileUnreadable and keep going. While I am in start() I also log environmentProxyNote, when it returns text, so users can see a proxy is in effect.

Logout links are the real risk. Once cookies are in use, one fetch of a logout URL can end the session for the rest of the crawl. I detect them in two ways. First, looksLikeLogout checks the URL itself: "log" or "sign", then at most one separator (one of "-", "_", "+", a space, or "%20"), then "out" or "off". The match must start and end at word boundaries so that "blog-outline" and similar words do not match. It lowercases the text first. Second, the HTML scanner reports anchors whose visible text says log out. The scanner resolves those hrefs against the page, and noteLogoutText puts them into a mutex-guarded set that start() clears on each fresh start. skipAsLogout marks a matching link Skipped, sets its information, logs it and announces the change.

The guards matter. The root link is never skipped. Nothing is skipped without `Skip Logout Links`, or when no cookies are in use, since there is then no session to lose. The URL check runs first, and the set lookup under the lock happens only when the URL check fails.

Tests should cover looksLikeLogout on "/logout", "sign_out", "log%20off", "Sign-Off" and "?action=logout" as true, and on "blog-outline", "logoutx", "catalog" and "login" as false. They should also check that skipAsLogout returns false for the root, when the setting is off, and when no cookie file is set. Finally, a test should check that a URL noted from anchor text gets skipped. The worker callers still need a look to make sure they settle skipped links without requesting them.